Binary model readers (LWO, COB, MD2/MDL, 3DS and the rest) each keep their own copies of derived mesh data: vertex and face counts, per-face sizes, bounds and centres, worked out in slightly different ways per format. A bad header or magic also ends the whole program instead of reporting a failure to the caller. Each reader should only fill vertices and faces and leave the shared bookkeeping to one place. Every failure, including load errors, should come back to the caller as a distinguishable result, so that an application embedding these readers stays running and can tell why a file was not read.

Today the LWO reader's readPoints sets numVertices, reads each triple by hand, calls growBounds per vertex, falls back to computeBounds when there are no points, and then calls computeCenter. appendFace pushes into faceSizes and bumps numFaces, and readClassicPolygons resets all three. Each other reader does the same with small differences. The 3DS reader calls computeBounds after the loop rather than growing bounds per vertex. The MD2 reader calls computeBounds after readPackedVertices. The COB reader grows bounds from the moved coordinates. So the counts and bounds are duplicated state that can drift from the vertex and face arrays.

I want each reader to fill only object.vertices and object.faces and let finishModel derive everything else. With that, readPoints shrinks to resizing vertices to three floats per twelve-byte point and reading big-endian floats straight into the array. appendFace only appends to faces. I prefer moving the derivation into finishModel over keeping a shared helper that each reader calls, because a reader can no longer forget the empty case or compute bounds before a transform. That fits COB, whose matrix is applied before storage.

The other half is error flow. loadBinaryFile now fills a caller's vector and returns a ReadFailure. readLwoFile returns a ReadResult, passing a load failure through and returning refuseDamaged(name) as before. finishModel takes the model by value and returns the result, so I move the model into it. The [[noreturn]] helpers that called std::exit in the COB and MD2/MDL readers become a shared refuseHeader that returns a result. The header include changes from binary_formats.h to readers.h, and the other readers follow the same pattern. numVertices, numFaces and faceSizes probably still have users elsewhere, and those need a look.

Tests should check several things. An LWO with zero points and one with several should give the same bounds, centre and face count as the old code. A length that is not a multiple of 12 should keep the floor of length / 12 points. A missing file should come back as its own failure, and a bad COB or MD2 magic should return a refusal rather than exiting.